The platform sources are formatted unevenly. Some lines run past the 100-column limit, and trailing comments drift out of alignment. We want them to read as if run through the project's formatter at that width, so they are easier to read and so formatting noise stays out of later reviews.

In the headless backend, the comments on VirtualMs and Queue are padded further out than the column the formatter picks for that block. HeadlessBackend also builds its HostBackend table on one long line of nine function pointers: Open, Close, Ticks, Idle, PollEvent, PanelProperties, BeginDraw, EndDraw, and Ticks again. That line is too long. I want the formatter's output, not hand-picked breaks. So the comments close up to two spaces after the longest declaration, and the initializer wraps with the formatter's own alignment. Every change is whitespace only, and the order of the table entries must stay exactly as it is, because HostBackend fills its slots by position.

The same pass covers the SDL backend, host.h, the headless header and the input header, where comments get realigned and long enums and calls get wrapped. The check that matters is that nothing changes meaning. A clean build, plus the existing headless-driven tests passing unchanged, should show that. Running the formatter again afterwards should produce no further changes.